The "Prisliste" menu beside "Oppsett" is meant to hold the price list's own commands, but today it is empty. A user cannot look up a product or read the product table again without closing and reopening the window. The menu needs a "Finn..." entry on Ctrl+F and an "Oppdater" entry on F5. Oppdater should reload the list right away. Finn can arrive as an entry first, with the search itself to follow.

Right now the constructor creates Prisliste1, names it, and puts nothing in it. After that it fixes the window size to the 459 x 460 client area plus the menu bar's sizeHint height. I add the two actions right after the menu is created, so they exist before that size is taken. Each action gets an object name matching its member, following the Webmapper1/Prisliste1 pattern used elsewhere, and a shortcut. Each trigger goes through guarded(), the same way Webmapper1 does, so an exception in a handler is handled like any other menu command. The header needs the two QAction members and the two private slots.

Oppdater1Click only calls MyTable.refresh(). I don't build a reload path of my own, because refresh already owns re-reading the table. I still need to check what refresh does with a pending edit and with the current row, because F5 in the middle of an edit should not quietly drop it. Finn1Click stays empty for now. The search box comes next, and it will probably compare text through RecordStore's new bytes() view, which avoids turning each row into a QString. One more thing to check is whether the grid eats Ctrl+F before the action sees it. A test should check that both actions sit in Prisliste1 with their names and shortcuts. It should also check that triggering Oppdater shows a row that was changed in the table underneath.